In the spectrum window, two small display problems spoil the readouts. A grid label that sits at the very top edge of the spectrum graph is drawn partly above the widget, so its text is cut off. The value labels in the readout grid are given only a small fixed minimum width, so longer readouts such as "no signal" or "-100.0 dB" can be squeezed or make the layout jump. Every grid label should be readable in full, and the readout fields should be wide enough for their longest text.

Right now drawGrid takes the painter, the grid and only the view width. It builds a rectangle for each label from its anchor and calls drawText with no vertical bound. A label anchored at LeftMiddle or RightMiddle on a line at y = 0 gets a rectangle that starts at label.y - h / 2, so half of it sits above the widget and is clipped. I plan to give drawGrid a viewHeight parameter and clamp the rectangle's top into the range from 0 to viewHeight - h. I'll use std::max(0, ...) on the upper bound so a very short view doesn't give std::clamp a lower bound higher than its upper bound. I'm clamping the rectangle instead of dropping or moving the grid line, because the line should stay where it is and only the text needs to shift down to fit.

Both calls in SpectrumView::paintEvent, for frequencyGrid and dbGrid, have to pass height(). I should check whether anything else calls drawGrid, though it looks local to this file. The same clamp keeps a label at the bottom edge inside the view too.

For the readouts, setMinimumWidth(50) assumes a certain font size. I'll measure tr("no signal") with the label's own fontMetrics().horizontalAdvance, add a few pixels of margin, and never go below 50. That tracks translations and font changes, which a bigger hard-coded number would not. A paint test isn't practical here. The time-grid narrowing in the spectrogram code is a separate fix and has its own test: with a set spacing, a selection from 2000 to 2343 yields at least three lines labelled 2000, 2100, and so on.